`tvx unimmunize --drive` and `tvx eject` each check a drive argument such as E:, e, or E:\ with their own copy of the same rules. Drive arguments should be read by one shared rule, so the two commands stay consistent if the accepted forms ever change.

Right now RunUnimmunize and RunEject each take the argument and upper-case its first character with AsciiUpper. Each then requires that character to be a letter A–Z, and the rest of the text to be empty, ":" or ":\". Any other text throws a UsageError, and the examples differ by command: E: for unimmunize, G: for eject. The logic is copied word for word, so a fix in one place could easily miss the other. I will move it into a single DriveLetterArgument helper that returns std::optional<char> holding the upper-cased letter, or nothing when the text is not a drive. Each caller keeps its own error message. Once the check moves out, base/ascii.h is probably no longer needed in either file.

The helper has to be declared somewhere both commands include. The commands header is likely, though I still need to check that, and whether <optional> is included there. Tests should pin down the behaviour: "e", "E:", "e:\" accepted and upper-cased, and empty string, "EE", "1:", "E:/" and "E:\x" rejected.